Nothing drives the program through a real window the way a person does for the two things people actually do with it. The first is dragging in the scene to adjust the selected number. The second is picking a place, a day and a time, exporting, and saving the settings. I want the window tests to cover both. In particular, the sun in the exported glTF and EXR should agree with what the on-screen data display shows. Running the saved settings file with `--settings … --export-only` should produce byte-identical files without any window. Otherwise a mismatch between display, exports and settings could ship unnoticed.

The X11 fixture already has what a person-level test needs. `StartProgram` launches the program under Xvfb, and `XdoTool` sends keys and pointer moves. `ShotOnce` retries a screenshot until a predicate holds, and `Quit` plus `Log` end the run and show its output. `APersonWorksTheMenuWithTheMouse` uses these to check menu clicks, but no test drags in the scene itself. No test follows a place and time through to the exported files either. The data display now puts its top-right lines at `W - kDataLeft`, which is 130 pixels from the right edge. It also shows a local clock block (Date, Time, Zone) four rows below `kCompassRow`, so the date and time sit on rows 12 and 13. These are fixed positions a test can read.

The drag test starts with `-vms --show menu`. It presses Down twice to select Exposure and drags 50 pixels upward in the scene. It then expects the centre pixel to match the analytic sky at the new exposure, with the dome unturned. After that, one wheel-backwards click in the scene should move the selection to Preview. Pressing Right then turns Preview on, which the test detects by the preview's clear colour at the bottom of the window. That gives one visible outcome for each of the two claims.

For the long test I read text straight off the screenshot. To do that, I compare every bit of each glyph from `CharsetGlyph` against pixels in the ink colour the test assumes, 200,200,200. This is exact, so it only works because the program draws with the same charset and at fixed positions. Nothing is hard-coded for the sun's angles. The test computes the expected position with `SolarCompute` and `SolarProgramAzimuth` and formats it the same way the display does, with `%.1f`. That ties the display, the glTF and the EXR to one reference. Absolute solar accuracy belongs to the unit tests.

The key counts depend on the menu's steps. Fifteen Downs pass the entries the orbit view does not offer and land on Latitude. Ninety-seven Rights at 0.5 each give 48.5, and five give 2.5 for longitude. Two Rights move the day from 172 to 174. Twenty-eight presses of `]` in quarter hours move noon to 19:00, so the expected time is probably UTC offset zero. Keys m, e and v switch to the physical sky, export the numbered files and save the settings. Timing is the main risk here. The test waits for the "Now the physical sky" status line before exporting, and polls up to 200 times at 50 ms for the files before quitting.

On the files, the glTF's `KHR_lights_punctual` node should turn +z towards the sun to within 0.1°. The EXR's brightest pixel, mapped through `PanoramaPixelAngles`, should lie within 1.5 pixel widths of the sun's direction. The log must name each exported file and the saved settings path.

Finally, the test reruns the program with `--settings skydome-001.json --export-only` and explicit output names, and compares the results byte for byte. This means every exporter must be deterministic and embed no timestamp, which still needs a look for the PNG and EXR writers. The settings file must also carry place and time exactly.